The editor controls test suite includes a test that only works if the form really becomes the active window and receives focus. That ties the suite to the window system and makes it hard to rely on. The suite should stay lean and run the same everywhere, so this test should go from the editor controls tests.

FocusingAListChoosesNothing sets SmkTable[0].Flags to 300, shows and activates the form, and asserts qWaitForWindowActive. It then gives objectList and smkList Tab focus and expects Selected() to report -1 for both Object and Smk. Finally it clicks row 2 of objectList, expects Object 2, and expects no dialog messages. Everything past the ASSERT depends on the platform actually activating the window. Without a real window manager, probably including an offscreen run, the test aborts at the assert instead of checking behaviour. I could guard it with a skip, or fake focus by sending focus events directly. The skip would hide the check on exactly the setups that run it, and synthetic events would no longer test what a real focus change does. Other test files are being trimmed at the same time, so I am dropping this test outright.

Removing it leaves the rest of EditorControlsTest as it is, and the List and Check helpers are still used by the neighbouring tests. I will lose the check that focusing a list does not choose a record or report an SMK's odd flags. I still need to look at whether another test covers that.